The probe attached to the web view prints each key the display hands the window, but not what happens to it afterward. With the input order on, we need to see how each key's delivery ended and when the window shows that input is waiting. That lets tests check delivery and the waiting indicator.

Right now the comment on attach_probe says the probe writes to standard output the page's console and one record per key press or release as it arrives: "arrived", "key" and "at" in wall-clock milliseconds. Arrival alone does not tell a test whether the input method took the key, handed it back, or never answered, or whether the view ended up receiving it. With the input order on, the window can also show that input is waiting, and that state is not reported at all. I plan to add two more record kinds after the existing arrival record, which stays as it is. The first comes once a key's delivery is over and carries "delivered", "key", "answer" ("took", "handedBack" or "none"), "view" and "at". The second comes each time the wait indicator changes and carries "inputWaitShown" and "at".

Emitting the delivery record only when delivery has finished means each key gets one record with its final outcome, and a test does not have to stitch partial events together. "none" covers the case where the input method never answers. The implementation still needs a look at where delivery finishes and where the indicator is toggled, so both records can be written from there. Tests should check that every arrival under the input order produces exactly one delivery record with the matching key, that the answer and view fields agree with each other, and that wait-shown records alternate between true and false.